A backup briefly writes the device's memory unencrypted beside the file the user chose, under a fixed derived name, and deletes it afterwards. If a file of that name already exists, the backup overwrites it and then deletes it, even though it belonged to the user. The unencrypted bytes should live only where the owner alone can read them. If encryption fails, they should be kept under a name that nothing already has. When the plain file cannot be written, the log should give the system's reason and not just "File general error". Progress and size lines should also stay correct for large images.

Today `BackupCompletion` takes `PlainBackupName(m_UpFileName)`, a name such as backup.oskadi.dfu in the same folder as the chosen output. It creates the DfuSe file there, appends the image, closes it, encrypts it into `m_UpFileName`, and on success calls `fs::remove` on the plain name. Nothing checks whether that name was free, so a user's own file of that name is truncated and then removed. The plain copy also gets whatever mode a new file in that folder gets. It should be for the owner alone. If the append fails, the code returns without calling `STDFUFILES_CloseDFUFile`, so the handle leaks. Each failure logs only the layer's result code.

I will move the working copy into the private temp folder by getting a fresh name there and holding it in a `TempFileGuard`. The guard then removes it on every way out, including the failure returns and the rethrow after a failed encryption. The explicit `fs::remove` goes away. On success, only the encrypted output appears beside the chosen name. I will fold the result checks of the three calls into one small lambda. It logs the call, and on failure it also logs `dfu_.LastFileErrorText()` if that text is non-empty, then sets `kBackupFailed`. That accessor may need adding to the DfuSe wrapper; I still need to check it. On the append failure I close the handle before returning.

When `EncryptFile` throws, the device's bytes must still survive, and the guard is about to delete the temp file, so they need a second name. I will write a `KeepPlainBackup` helper. It first tries the old derived name beside the output, then stem-2 up to stem-99, stripping the trailing four-character ".dfu" from the derived name. Each attempt goes through `platform::CopyIntoNewFile` with mode 0600, which I expect returns false when the name is taken and throws `FileError` on real trouble such as a read-only or full folder. I would rather copy than rename across folders, because a copy into a new file cannot land over an existing one. If that folder refuses, or all 99 names are taken, I fall back to a hard link inside the private folder. Its name is built from the pid and a `std::atomic` counter, and I retry only on `file_exists`. The link keeps the data alive after the guard unlinks the temp name. Any other link error becomes a `FileError`. The catch around the log prints either the kept path or why it could not be kept. Then the original exception is rethrown, so only one error reaches the user.

Separately, `OperationCtlTimer` stores the image size in a `DWORD` and formats it with `%d` through `int` casts. I will widen the size to `std::uint64_t` and print it with `%llu`, both in the progress text and in the "Size:" log line. The percent product already uses 64 bits.

There are several edge cases. A name with no ".dfu" suffix would break the stem slicing, but the derived name should always carry that suffix, which is worth confirming. Concurrent backups in one process are kept apart by the counter, and separate processes by the pid. A folder that already holds all 99 candidate names also falls through to the private folder.

Tests should pin down several things:
- A pre-existing backup.oskadi.dfu survives a successful backup byte for byte, and the folder holds only it and the output.
- When encryption fails against a directory in the way, the bytes are kept as backup.oskadi-2.dfu with owner read and write only, that file parses as DfuSe, and the log names it.
- A plain file that cannot be completed, for example under a file size limit, fails the backup with the system's reason and leaves the output untouched.